When a batch reverse lookup runs out of file descriptors, opening a socket for the next query just fails. Callers cannot tell "no socket could be made" apart from "the socket could not be connected". The lookup should recover by freeing its kept sockets and retrying, fail the whole run on other socket() errors, and fail only the query when connecting fails.

Today OpenConnectedSocket returns -1 with a text error in two different cases: when socket() itself fails, and when the socket is made but cannot be connected. Only the text says which one happened. The reverse-lookup pool needs the errno of a failed socket() call. EMFILE, ENFILE, ENOBUFS and ENOMEM can be cured by closing the idle sockets it keeps per server, while any other socket() failure should stop the run. Parsing the error text would be fragile. So I am adding an optional int* socketErrno, defaulting to nullptr so existing callers keep compiling. It is set to 0 on entry and to errno only when socket() fails, which leaves it 0 for a connect failure.

The header comment has to say that 0 means the socket existed but could not be connected. I read errno straight after socket() and before SocketErrorText runs, so the formatting cannot clobber it. The pool then closes its idle sockets and retries once; if there were none to close, or the retry also runs out of descriptors, it reports NoDescriptor. Tests should pin down three things: socketErrno is 0 on a connect failure, it carries the socket() errno when socket() fails, and a null pointer is tolerated.